The flights list has no "Количество" sort. The sort menu offers only flight number and departure date, and a comment explains the omission: the counts key is not a column of a flight, so sorting by it could only end in an error. Clerks want to order flights by seats left, fewest first, so they see first the flights that are about to sell out. The sort should also work in descending order, and a flight saved after the list opens should sort by its own airliner's seats rather than ahead of every other flight.

Right now the frmFlight list window declares two sorts, mnuSortId on id and mnuSortDate on dateStart. The test SortMenuOffersNumberAndDateOnly asserts that mnuSortCounts does not exist. The flight table has no counts field. The seats-left figure lives in the leavings module as a balance per flight_id, so a sort key of "counts" has nothing to order by.

My plan is to give the flight table a lookup field named counts, keyed by id, that reads balance from the leavings table where flight_id matches. Then the menu can sort on it like any other field. The leavings module is created after the flight module at startup and in the test fixture, so the lookup dataset starts as null and a bindLeavings call hooks it up once both modules exist. Both startup and the fixture need that call. A calculated field would recompute the same thing. The lookup fits better because the leavings table already holds the balance. The catch is that leavings must be current: after the flight table posts or deletes a row, it has to re-activate the leavings table. Otherwise a new flight has no balance row yet, reads as empty, and sorts before everything.

The test should cover several things. It should check that the sort string is "counts" and the ascending order is 4, 1, 3, 2. That order follows the seats left: none, 209, 210 and 300. Descending should reverse it. Then I append a flight on air_id 3, a one-seat airliner with no seats sold, and sort ascending again. The new flight should land second, after flight 4, and no message should be shown. The old test becomes a plain date-descending test.